Benchmark runs read and write the user's real settings file. Whatever a window remembers, from earlier use or from other benchmarks, leaks into the timings, and a run can overwrite the user's saved choices. Each benchmark run should start from empty settings of its own and leave the user's settings untouched.

Today runBenchmarks only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. Any window it constructs loads and saves settings wherever the program normally keeps them, which is probably under XDG_CONFIG_HOME, going by the window test that deletes the settings.ini in tv::userConfigFolder(). So a benchmark measures whatever state the user happens to have, and it writes into the user's file. I plan to point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole function. I set it before the QApplication exists, so any path Qt or our settings code resolves from it already sees the temporary folder. When the directory goes out of scope it is deleted along with whatever the run wrote.

This is better than deleting settings.ini the way the window tests do, because deleting there would destroy the user's real file. One edge case still needs a look: does tv::userConfigFolder actually follow XDG_CONFIG_HOME on every platform we benchmark on? A check should confirm that a run leaves the user's settings.ini byte-for-byte unchanged.